When a command's usage text is silenced and the user mistypes a flag, the error output shows only "Error: …" and nothing else. A mistyped subcommand, by contrast, ends with "Run '<command> --help' for usage.", so the user knows where to look. A bad flag is just as much a usage mistake and should point to the help the same way. Where usage is not silenced, the full usage should still be printed as it is today. Errors from the command's own work should stay as they are, with no help hint added.

Right now `RunSteps` does everything in one pass. It prints the deprecation notice, sets up the default help and version flags, parses the flags and bails out through `QVX_TRY` if parsing fails. Only then does it handle help, version and the steps. `Execute` gets back a single error and cannot tell a parse failure from a step failure. It prints "Error: …" unless errors are silenced, and `UsageString()` unless usage is silenced. So under `SilencedUsage()` a flag error gets nothing that names the help flag. The unknown-command branch in `Execute` prints the "Run '… --help'" line itself.

I'll split parsing out of `RunSteps` into `ParseFlags`, which keeps the deprecation notice, the flag initialisation and the notices sent to `err`. `RunSteps` then only needs `out`. With the split, `Execute` knows which kind of failure it has. I'll put the error-plus-usage printing into a `ReportError(error, stream, usageHint)` helper. When usage is silenced, `usageHint` adds the hint line, but only if errors are not silenced either, because a fully silenced command should print nothing. I'll also move the hint text into `UsageHint()`, so the unknown-command branch and the new path share one wording. One difference: the unknown-command case uses the root's `CommandPath()`, while a flag error uses the found command's path, which is the more useful one to show. Passing a flag to `RunSteps` to say "this failed in parsing" would also work, but keeping the two phases separate is clearer.

Some behaviour must stay the same. `DisableFlagParsing` commands never produce a parse error. Notices are printed only when parsing succeeds. Step errors that are already-reported exit errors stay quiet, and other step errors get no hint. Tests should cover an unknown flag on a usage-silenced command, where stderr holds the error plus the hint with the subcommand's path. They should also cover the same case with errors silenced (no output), a non-silenced command (full usage and no hint), and a failing step under silenced usage (no hint).